The application-document test fixture handles the program resource file by hand. In SetUp it saves the current resource file, opens the program resource path, restores the saved file and stores the reference in a member. In TearDown it closes that reference again. This boilerplate is easy to get wrong and likely repeated in other test fixtures. Opening and closing the program resources for tests should be handled in one shared, self-cleaning place, so fixtures only ask for the reference.

Right now SetUp reads plat::CurrentResourceFile, calls plat::OpenResourceFile with plat::ProgramResourcePath and a status it never checks, restores the previous file with plat::UseResourceFile, and keeps the result in the private fRef. TearDown clears the program resource file with SetProgramResourceFile(0) and then calls plat::CloseResourceFile(fRef). I want to move that open/restore/close sequence into a small RAII helper in the tests support area. The fixture then holds one as a member and passes its Ref() to SetProgramResourceFile.

A helper type is better than a shared free function because its destructor closes the file even when a test bails out early, and it removes the private member. Ordering matters. The member is built before SetUp runs and destroyed after TearDown, so the program resource file is still reset to 0 before the file is closed, the same order as today. The helper's constructor has to keep the save-and-restore of the current resource file so that the surrounding state does not change. Other fixtures that copy this pattern should probably switch to the helper too; that needs a look. The existing AppDocuments tests already exercise resource loading, so they should pass unchanged.